The Client-Library header is about to mark its routines so that ignoring a return code draws a compiler warning. The directory service component drops directory objects and its own connection without looking at the result. It needs to build cleanly under that marking, and it should be clear why a failed drop is deliberately not acted on.

Today TCTLibDirService calls ct_ds_dropobj in two places. In DropObjects it does so for each held object when there is a connection and ObjectsGone() is false. In DirectoryCallback it does so for an object it will not keep, because the status failed, Self is null, or FCount has reached MaxObjects. ReleaseConnection calls ct_con_drop when FOwnConnection is set. All three discard the CS_RETCODE. Once the routines carry OC_CHECKED, each of these becomes a warning. The sensible answer is to discard the result explicitly, not to handle it. If a drop fails there is nothing useful to do: the object stays with its connection, and a connection that is still open stays with its context. The local pointers are cleared either way.

Retrying, or keeping a handle whose drop failed, would only tangle the teardown. The other callers in this change handle the same case the same way, with a (void) cast and a short comment saying why, and I will do the same here. Behaviour does not change: FObjects[I], FCount, FConnection and FOwnConnection are still reset unconditionally. A test mainly needs the build to stay warning-free, plus a check that DropObjects and ReleaseConnection still leave the service empty and with no connection.